Long operations run through the progress runner always put a "Cancelar" button on their progress dialog, even when the work cannot be stopped halfway. The user presses a button that does nothing useful, or a cancel flag gets set that the work never honours. Callers need a way to ask for a progress dialog without a cancel button when the work is not cancellable. Cancellable work should keep behaving as it does now. The runner's promises also need test coverage: the interface stays responsive, user input is held back during the work, the dialog appears, and exceptions reach the caller.

Today runWithProgress runs the work on a worker thread while the UI thread keeps handling events. Once progressDelay() has passed it asks the Dialogs for showProgress(parent, label). QtProgressDialog always builds its QProgressDialog with a "Cancelar" button, and the refresh lambda copies wasCancelled() into progress.cancel() whether or not the work checks that flag. Nothing lets a caller say its work is uninterruptible, so every dialog offers a cancel that may mean nothing.

I will add a cancellable argument to runWithProgress and default it to true, so current callers keep their behaviour. I will pass it through to the virtual showProgress. QtProgressDialog then gets an empty cancel text when the work is not cancellable, which makes QProgressDialog show no button. The refresh lambda will also check cancellable before forwarding wasCancelled(). That check matters because hiding the button alone might not be enough: closing the dialog could still report cancellation. Putting the parameter on the Dialogs interface, rather than having the runner hide the button after the fact, keeps fake dialogs in tests honest. ScriptedDialogs has to override the new signature and cancel only when both cancellable and cancelProgress are true. The base Dialogs::showProgress and QtDialogs need the same signature update. Separately, when no QCoreApplication exists there is no event loop to keep alive, so the runner should just run the work inline.

The test has to pin down the runner's whole contract with a real QApplication. A QTimer::singleShot sends a synthetic mouse press and release to a visible QPushButton. The work sleeps in a loop until the timer has fired, which proves events are processed while it runs. clicks must stay 0, because the click during the work is held back. A click after the work ends must count, and the dialog must have been shown with the given label. That label shows up because the scripted delay is zero.

Then, with cancelProgress set, I loop over cancellable true and false. The work must see cancelled() only in the true case. Finally, an Error thrown inside the work must surface from runWithProgress. The timer-driven wait needs an upper bound so a broken runner fails the test instead of hanging forever.